The header comment at the top of the application shell file has one line far longer than the rest, where a sentence was run on instead of wrapped. It should be rewrapped to match the surrounding width so the file header reads consistently and stays easy to scan.

The opening comment describes what the shell owns (the capture service, command centre, quick preview, update checker, pinned images, colour ring, palette editor, settings window, tray icon and activation policy) and notes that the parts below reach the application through narrow interfaces it implements once. One line runs from "tray icon and the activation policy" right through "the command" in a single stretch. That is well past the width the other comment lines keep, probably from an edit that joined two sentences without reflowing them.

The fix is purely a reflow. I keep every word and the sentence order, and I break the lines at the same width the neighbouring lines use. I am not rewording anything or touching code, so behaviour cannot change and there is nothing for a test to pin. The only check is by eye: each line of the header should now fall within the usual width, and the paragraph about `start` that follows should be left as it is.